When exploration finds a failing walk and shrinking is on, shrinking can run for a very long time, because every candidate walk has to open a site. I want shrinking to stop after a configurable number of minutes, with a default of 3, and report the shortest walk found by then. That way a single find can't hold up an exploration round.

Right now Exploration has a shrink flag and an overall minutes budget, but nothing caps how long shrinking takes. Once the property throws for the first failing rule, RapidCheck keeps re-running the property on shorter candidates. Each candidate goes through walk(), which costs a site's opening, so the shrink phase has no bound. I'll add a shrinkMinutes field that defaults to 3 and document TOLBRANE_EXPLORE_SHRINK_MINUTES in the header. fromEnvironment reads that variable and accepts only positive values, so an unset, zero or garbage value keeps the default.

I won't try to limit RapidCheck's shrink iterations from outside. Instead, the property starts a QElapsedTimer when the rule is first set. Once the rule is set and the elapsed time goes past shrinkMinutes × 60000 ms, the property returns early. Every later candidate then passes, so the shortest walk that failed so far is what gets reported. The timer only starts on the first failure, so the search before any find isn't affected. A test should check that a shrink which is cut off still reports a failing walk under the original rule.